Readers of outside data (items that are not engine pictures or sounds) can only get an item as a raw malloc'd block with a separate size. They need a simple way to fetch an item's bytes whole, where a missing item and a failed or partial read both come back as "missing". Today a failed read leaves a zero-filled block that looks like real data.

At present ReadItem hands back a malloc'd block, and the caller must later release it with FreeItem. Its comment says that a read failing after the insert-CD question was given up leaves the block zero-filled. A reader parsing outside data cannot tell that result from real contents, and it has to manage the size and free the block itself. I want a companion, ReadItemBytes, that fills a std::vector<uint8_t> and returns a bool. It clears the vector first and returns false when there is no engine, when FindItem finds no entry, or when the entry's size is negative. It also returns false, with the vector cleared again, when archive->Read fails. Before looking up the item it pumps the sound manager, and it sets the entry's readPosition to 0 before reading.

I am not changing ReadItem itself, because existing callers probably rely on its block contract. A zero-size item is a valid case: it succeeds with an empty vector and skips the read entirely. The header now needs the <vector> include. Tests should cover four cases: a present item round-trips its bytes exactly, a missing id gives false with an empty vector, a zero-length item gives true with an empty vector, and a failed read gives false.